Two tools that build the largest sample table each write the data, settings and overview files into a directory with the same three calls. One of them ignores whether the writes succeed. Both should write these files the same way, and both should be able to tell when a write fails.

Right now each caller does the same three steps on its own. It calls settings_file::agreeWithLists so the settings match the table's years and dayCounts, then data_file::SaveData, then settings_file::save. The one with --tray checks both results and returns 1 on failure. The other one drops the results entirely. The duplication is how the two have drifted apart.

I'll move the sequence into the largest_table namespace next to fill, because that is where both tools already get their table. It returns true only when both saves succeed, and the && means settings_file::save is skipped if SaveData fails. The helper takes Settings by value, so it can align the lists without changing the caller's copy. The header only needs forward declarations of Messenger and Settings.

The --tray tool then drops its records and settings_file includes but still needs settings/settings.h. The other tool's call sites should shrink to a single call; whether it should act on the result is worth a look. A test should check that the files written load back with settings whose lists match the table, and that a directory that can't be written gives false.